Reading back an FST4W transmission only works from the written text files (wsptones.inc, wsptones.h). Running `--read a.au` on FST4W audio does not report the FST4W message and checks the way the text files do. The audio is the thing actually transmitted, so it should read back too, giving the same message line and the same mode, sync, parity and CRC report. This includes FST4W-120, whose a.au is exactly as long as a WSPR one. WSPR audio must keep reading as WSPR, and a file that holds neither keeps its present behaviour.

Today `ReadBack` reads the start of the file. If that start is not `.snd` audio and `fst4w::IsFst4wText` accepts it, it goes to `ReadFst4w`, which parses the text and prints the mode line and any problems. Every other file, a.au included, goes to `ReadOne`. FST4W audio therefore gets the WSPR path and never reaches the FST4W report. The cause is simply that no step listens for FST4W tones. The checking and reporting already exist for text.

I want the reporting shared rather than duplicated. I'll split `ReadFst4w` so that printing takes a finished `fst4w::Fst4wReading`, and the text path becomes a one-line wrapper around it. For audio, a small helper reads the file again up to the FST4W audio read limit. That limit has to exist in the tone-demodulation header, because a 300 s file is far larger than two minutes of WSPR. The helper demodulates the symbols, runs the same symbol checks the text reader uses, and sets `mode` from what was heard. It returns nothing on a read error, a file longer than that limit, or no symbols found.

Ordering matters. WSPR's a.au and FST4W-120's are both two minutes long, so length alone cannot decide. I'll try WSPR first and only listen for FST4W when the data starts with `.snd` and either the start read hit its limit or `ReadTransmission` finds no message. Anything that decodes as WSPR stays WSPR. If FST4W hearing also fails, control falls through to `ReadOne` unchanged, so garbage still fails the way it does now. One cost is that FST4W audio is read twice, but that is acceptable for a read-back command.

The existing FST4W-300 test should loop over a.au as well as the two text files and expect identical output. It should also name the file in failure messages so a failure shows which file broke. A second check writes FST4W-120 and reads its a.au. The message line should be `<...> FK52UD`, because the hashed call cannot be recovered from tones, followed by a line starting with FST4W-120. That proves the same-length file is not taken for WSPR.